The recognizer implementation and its factory each keep their own private copy of the "cancelled" error string. The factory decides whether a load was stopped by comparing the error it gets back with its own copy. Nothing ties the two together, so an edit to one copy would quietly break cancel handling: a cancelled load would then be logged as an unusable model file. There should be one shared, documented value meaning "stopped by a cancel or quit", which producers and checkers alike use.

Right now the recognizer file defines `kCancelled` as `QStringLiteral("cancelled")` in an anonymous namespace. It uses that value in `load`, `warmUp` and `transcribeNow` whenever the abort slot or the cancel token says to stop. The factory file has its own identical anonymous `kCancelled`. It returns it for a cancelled download, for a cancelled token, and for work that starts after the quit began. It also checks `out.error == kCancelled` right after `WhisperRecognizer::load` so it can skip the "model file cannot be used" log. That equality check depends on two separate literals staying the same, and nothing enforces it.

My fix is to declare a single constant in the recognizer header, inside `platform`. It is an inline const QString, so every translation unit shares one definition without needing a separate .cpp entry. I will give it a comment saying it is the error of a load, warm-up or transcription that a cancel or the quit stopped, and name it `kWhisperCancelled`, because a bare `kCancelled` at namespace scope in a header would be too generic. I considered adding a separate cancelled flag to `RecognizerCreation` or `RecognitionOutcome`. That would change those structs and every caller, which is more than this needs.

All the uses in the recognizer and factory move to the shared name, and both local definitions go away. Other code that compares against the literal "cancelled" probably exists, perhaps in callers of `transcribeNow` outcomes, and still needs a look so it uses the constant too. Behaviour should not change: the text is still "cancelled". A test should cancel the token before `load`, and during `warmUp` and `transcribeNow`, then assert that the error equals `kWhisperCancelled`. It should also check that a cancelled factory creation returns that error without the unusable-model log.